The document manager's dialogs look wrong. The "save changes?" prompt can come up narrower than its caption, so the window manager's title bar cuts off the application title. It is also framed like an ordinary window instead of a fixed modal dialog. The Open/Save file dialog opens about as narrow as the main window, which truncates its columns and leaves the date column squeezed. Both dialogs should open at a sensible size, with the whole caption readable and the file list columns usable. They should also be framed like the other modal dialogs in the application.

Today CDocumentManager builds its save question as a QMessageBox. It passes the application title, the Yes/No/Cancel buttons and m_pDialogParent, and leaves the window flags at their default. Qt sizes the box from its text and buttons only. So a short question under the long AFX_IDS_APP_TITLE caption leaves the title bar too narrow, and the window manager elides the caption. AskFileName builds a QFileDialog and runs it without sizing it. The result is a window roughly as wide as the main frame, whose detail view cuts its columns. The file also keeps a private Text() helper that wraps LoadString in QString::fromLatin1, and the main frame carries a copy of the same helper.

The fix for the message box is to give it the same frame as the other modal dialogs. The copy, scalar and math dialogs are moving to ModalDialogFlags() from the shared dialog_frame header. I add Qt::MSWindowsFixedSizeDialogHint because the message box is not meant to be resized. Then I call FitCaptionWidth(box), which the Qt alerts code now declares. It widens a message box once its caption is set so that the title bar shows the whole caption. It has to run after construction, because the caption is only known then, and before exec(). I prefer this over padding the question text or setting a fixed width here, since the alerts presumably need the same treatment and one shared routine keeps them consistent.

For the file dialog I resize to sizeHint() expanded to at least 720 by 460. That keeps anything larger the platform asks for and still guarantees a usable floor. Qt's own dialog has a detail QTreeView. I look it up with findChild and turn on setStretchLastSection so the date column takes the leftover width. The lookup is guarded, so a native dialog or a changed internal layout finds nothing and is simply left alone. The m_fnSaveQuestion and m_fnFileDialog hooks return before any of this runs, so tests that inject them see no difference.

Alongside this I drop the local Text() helper and switch every use to LoadQString from string_text.h. That covers IDS_UNTITLED in GetTitle, IDS_SAVE_CHANGES, AFX_IDS_APP_TITLE and IDS_FILTER. The main frame and help window get the same switch, so string loading lives in one place. I still need to confirm that LoadQString decodes the same way the old fromLatin1 wrapper did, so the titles and the filter string come out the same.

A test should use the injected hooks to check that SaveModified still substitutes the title for %s. With no path set, that title is the untitled string. A widget-level test could construct the real box and check that its width after FitCaptionWidth covers the caption's text width. It could also check that the file dialog is at least 720 by 460 before exec.